At the larger size (30000), the save and load return-address benchmarks give a figure that mostly reflects the cost of getting fresh memory on the first round. The reported times should come from several rounds so they are stable enough to compare between changes.

Both benchmarks are registered with Arg(3000) and Arg(30000) and report in milliseconds. Nothing sets how long each one runs, so the library picks the iteration count itself. At 30000 a single round is probably slow enough that only one or a few rounds run. The first round also pays for touching newly allocated memory, and that cost then dominates the reported mean.

I'll add MinTime(5) to both registrations so that each run lasts at least that long and gathers several rounds, which spreads the first-round cost thin. A fixed Iterations count would not adapt to how fast each size is. A separate warm-up setting may depend on the library version, so that needs a look before relying on it. The setting also lengthens the 3000 case and the total benchmark time, which I accept. A short comment should say why it is there. There is no unit test here. I'll check that the output for 30000 now shows more than one iteration.